The GUI test fixture's click helper throws away what the GUI did with the press and the release. Tests therefore spell out long move/press/release sequences by hand, and drag gestures the same way. They are wordy and hard to read. Tests should be able to check a whole click, including a non-left button, in one short assertion, and express a drag just as briefly.

Right now Mouse returns a plain int, namely the event's type after OnInputEvent, so a test can see whether a control used the event. Click(x, y) moves, presses and releases, but it returns nothing and always uses button 0. So any test that cares about the outcome, or about buttons 2 or 5, falls back to MoveTo plus two Mouse calls. A press at one spot with the release at another has to be written by hand as well. I'll make Mouse return InputEventType, cast from event.type, so the results can be compared directly against None, MouseDown and MouseUp. Click gets an optional button and returns a pair: press result, then release result. That lets a test assert std::pair(None, MouseUp) in a single EXPECT_EQ.

I'm adding a Drag(fromX, fromY, toX, toY) helper that moves, presses, moves, releases, and returns nothing. The tests that check returns should lean on Click. The press has to be evaluated before the release, so I store it in a local first, since the evaluation order of a braced pair isn't something I want to depend on. This needs <utility>. The call sites in the test file then collapse, for example the unused-button-5 case and the acceptInput = false case.